When I copy selected rows from the table window, the pasted text stops at the p column. The interval shown beside each p, or the word "exact" for an exact test, is on screen but never reaches the clipboard. Anyone pasting into a spreadsheet or report gets fewer columns than they see and has to retype the intervals by hand. Copied rows should carry every column the grid shows, the interval or "exact" included, with empty fields where a row has none, so the paste matches the window.

Right now `KelsimTableWindow::selectedRowsText` collects the selected rows, or the current row when nothing is selected, in table order. It takes each row's cells from `displayCells(problem_.table)` and writes a fixed number of columns: six when `problem_.table.showsP()` is true, otherwise five. Each cell is followed by a tab, each row ends with "\r\n", and one more "\r\n" closes the text. The grid itself has a column after p, index 6, holding the interval or "exact". That column has no part in the count, so it never reaches the clipboard.

The cause is that the copy code decides for itself which columns exist instead of asking the grid. I could raise the constant to seven, but that repeats the same guess, and `displayCells` probably supplies only the six leading cells while the grid fills the interval column from elsewhere. So I will take the count from `grid_->columnCount()`. That keeps the copied text the same width as the visible table, including whatever the grid does when p is hidden. For columns below 6 I keep reading `cells`. For column 6 and beyond I call `intervalText(problem_.table, r)`, which I expect to be the same text the grid shows in that column. A short comment will say the count now includes the interval or "exact" beside p.

The no-p case still needs a look. If the grid can show more than six columns while `showsP()` is false, `intervalText` would be asked for rows without intervals. Rows that have no interval must yield an empty field and not garbage: the "Within" row and the "GxT" row should each gain one empty tab-separated field. Row bounds are already guarded by the `r < 0 || r >= cells.size()` check, and that stays.

The existing test for copying selected rows encodes the old width, so its expected strings must change. The current-row case for "  Within" gains one more empty field. The G and T rows now carry "[.0000, .0015]" and "[.9989, 1.0000]" before their trailing tab. The bottom-up selection of T and GxT keeps table order, and GxT gets an extra empty field. These strings are what fixes the column order and the tab-after-every-cell convention in place.

The exact-p test should also check the new path: `selectedRowsText()` for the exact row should start with "A\t 1\t4\t.750\t2.00\t.286\texact\t". That confirms "exact" comes through the interval column on copy, just as it already does in the grid cell, tooltip, "Copyitem" output, printout and Word document. While editing that test I will hold the window in a local variable instead of repeating `road.flow.tableWindow()`, and read `road.problem.table` directly. I will also write the document with `a4Page()` instead of `letterPage()`. The test only cares that an "A" row ending in "exact" appears in the document's plain text, which should not depend on page size.

I will not touch other output paths here. The printout and Word export already include "exact" according to the existing assertions, and those assertions keep checking it. The change is limited to the selected-rows text and the tests that pin down its exact format.